The gauge description type is named GaugeSpec. The name reads like a fixed model specification, but the object also carries runtime choices such as reply delay, echo style, faults, clock offset, files and memories. Everything in the gauge simulator that uses it should call it by a name that matches what it holds. Behaviour must stay the same.

Today the model header includes gauge_spec.h and passes GaugeSpec to several functions. ModelDefaults fills it in field by field from a Model entry. BuiltInGauges returns a list of them, and DemoRecordMemories and DemoMemoryFiles read the address and other fields from one. The same type is passed to the settings functions, the content-folder loaders and GaugeState, which keeps it as spec_ and exposes it through Spec(). Tests change replyDelay, echo and files on it directly. A "spec" in this sense is really a whole setup. I'd rather rename the type and its header than add an alias, so no two names linger.

In this header that means switching the include to gauge_setup.h and changing the parameter type and name in ModelDefaults (spec becomes setup). BuiltInGauges and the demo functions change their types, and their parameter keeps the name gauge. The definitions and helpers such as Records, FullFile and TraceFile follow the same pattern. Spec() becomes Setup() and spec_ becomes setup_. Other callers of Spec() still need a look. No test logic changes. The existing tests should build against the new name and pass unchanged, for example the one checking that the echo keeps the written bytes.